Two things in the test model need fixing. When a test's temporary folder is deleted, a symbolic link inside it, whether to a file or to a folder, must be removed as a link. The file or folder it points to must stay as it was, in content and in permissions. Also, when limited themes carry negative task counts, recounting the themes must not let those counts overflow the ask count. Such themes should add nothing. Both the cleanup step and the count come from test data that cannot be trusted.

Today TTest creates its TempDir on construction and removes it in DeleteTempDir. The existing test shows that even read-only files inside are removed. Making such files deletable probably means changing permissions as the tree is walked. If that walk uses calls that follow links, a link inside the folder can reach a file elsewhere and change its permissions. A directory link could also be walked into, so files outside the folder get deleted. I want the removal to work on the link itself, using symlink_status-style checks and never permission calls that follow the link. A link entry is simply unlinked. I still need to check how the permission fix-up is done now before deciding what to change.

RecountThemes adds the count of each limited theme, capped at the number of its tasks, into AskCount. With counts near -2,000,000,000 on several themes, adding them as they are overflows 32 bits. A negative limit should be treated as zero. Then a limited theme contributes nothing, and only the unthemed tasks count. In the test input those are probably the two tasks of theme 0, which is why I expect AskCount to be 2. I clamp each term, not the running sum, because a sum that has already overflowed cannot be repaired afterwards.

For the link test, the victim file lives in, and the directory link points at, a separate TempFolder outside the test's folder. I make the victim read-only and give it known content. I put both a file link and a directory link into TempDir. After deletion I check four things: DeleteTempDir reports Ok, the folder is gone, the victim still reads "kept", and its permissions are still owner_read only. For the themes, one test with three limited negative themes pins the sum.